In an album grid whose first visible cells are mostly PDF pages that never finish drawing, nothing checks that the JPEGs in view still get drawn while those pages' helpers run. This should hold with the fewest and the most renderer threads, and with more pages in view than threads. Selecting the album again while its pages run must also be covered. In that case the grid should stop the page reads it asked for earlier and read each page again for the new items, rather than let old helpers run out their time. Without this coverage, regressions here would slip through.

The existing tests in this file cover helper behaviour on a per-page basis. They check that a page that never ends is read once, that helpers start one per page, and that none are left once the grid is gone. For time they use pageTurns, which allows PictureReader::PdfLimitMs plus ten seconds per turn. None of them mixes slow pages with ordinary pictures in the same view. None checks that a refill of the grid ends the reads it started before. So there is no test against the failure a user would actually see: screenshot thumbnails stuck blank behind PDF pages that are waiting for helpers.

I need an album with PDFs at chosen cell positions. I will write one endless PDF from HostilePictures::endlessPdf and one 320×180 JPEG, then copy them under names s001, s002 and so on, so that sorted order matches cell order. Copying is cheaper than writing two hundred files, and each kind stays identical. I also need the set of items actually in view. I will take only whole rows, from the grid's width over previewWidth and its height over previewHeight, because a partly visible row may or may not be asked for.

The cases vary two things. One is thread count, 2 or 8, skipped when WorkerThreads::maxThreadCount for the grid pool is smaller. The other is page layout. The dense layout puts pages at positions 1–4 and 6–9 with 100-pixel cells. The wider layout uses 60-pixel cells and makes the first kMostAway + threads + 1 cells pages, which is more than the threads that may wait away from the pool plus the renderer's own. That second layout is the edge where every thread could end up parked on a page. The refill case uses the dense layout with 2 threads. A guard that the view holds at least one JPEG keeps the test from passing on nothing.

The key assertion is the order in which things happen. I wait up to one page turn for every JPEG in view to have a non-null image. At that moment, every helper seen since the start, minus those recorded before any refill, must still be among the running pdfPageHelpers. If some helper had already ended, by its timeout or otherwise, the pictures might have been waiting on a page rather than drawn ahead of it. The JPEGs must also not show FilePreviewer::cautionPicture.

For the refill case, I first wait until helpers.started() equals the count that fits at once, DecodeGate::HelpersShare divided by PictureReader::PdfHelperBytes. Then I build new FilePreviewer objects from the same file infos, clear the grid, add them, and repaint. The same checks then apply to the new items. After that, the renderer's picturesAskedFor must drop to zero within as many page turns as the in-view pages need in batches of that size, rounded up. Pages must end on the caution picture and JPEGs must not. Helpers started must total the first batch plus one per in-view page, which shows that stopped pages were read again instead of left running. Once the grid is destroyed, its helpers must be gone within a turn.

This relies on picturesAskedFor, cautionPicture, HelpersShare, PdfHelperBytes and AwayFromPool::kMostAway being reachable from the test. Whether each of these already exists still needs a look. The PutOff comment in the reader's header only needs its alignment tidied.